The test helper that opens the study-subject window from the main menu at a chosen chapter is defined privately in this test file. Other test files need the same navigation. It should live in one shared test-support place so every suite opens the window the same way, instead of each keeping its own copy.

Today studyWindowAt is a free function local to this test file. It shows Form60, clicks Command2 to open Form2, and clicks the subject's Optton button. It then sets List1's current row only when the requested position differs from ListIndex(), so the selection looks like one made by the learner. Tests that need the practice flow from another suite would have to copy this sequence, and the copies could drift. That matters because whether the row is set, and in what order, decides which signals fire.

I am moving the body into a shared support header, included here as support/practiceflow.h, under a practiceflow namespace. I am keeping a using-declaration so that openChoicePage and the other callers in this file compile unchanged, rather than renaming every call site. The moved function has to keep the conditional setCurrentRow and the same click order. The build probably needs the new support source added to the test target, which still needs a look. The existing tests that go through studyWindowAt, such as openChoicePage, should still pass unchanged.